Every PageBuffer, however small, gets its own memory mapping from the system. For buffers of a few pages, that costs system calls and a fault for each page touched, which is more than clearing the memory would. Small buffers should be cheap to make, still read as zero, and discardAfter should still zero everything past the kept bytes.

Today PageBuffer always maps its memory straight from the system. The pages come zeroed as they are touched, reset unmaps them, and discardAfter hands back whole pages past `keep`. For a buffer of a few pages, that means a mapping and an unmapping plus a fault per page, which costs more than just clearing the bytes. So below a threshold I'll take the memory from calloc, free it in reset, and decide which path applies from the length alone through a small fromHeap helper. That way no extra flag is needed. The threshold is kHeapBelow, 64 KiB. It is public so tests can probe both sides of it.

A heap buffer doesn't own its pages, so discardAfter can't give them back. It has to memset every byte past `keep`. This is stricter than the mapped path, which keeps the rest of the first partial page. prepare has to skip heap buffers, because populating pages shared with other allocations makes no sense. The header comment and the discardAfter comment need to say this. The test should check sizes just below, at, and above the threshold. It should check that byte 39 survives discardAfter(40) on the heap path and byte 40 on the mapped one, and that on a mapped buffer byte 4095 survives while byte 4096 is cleared. It should also build each buffer twice, so that it sees memory that was just freed come back as zero.